The score keeps only total note points and line bonus. It cannot tell how many of those note points came from golden notes. Singers and tooling want that share reported separately so a result can show how much of the score came from golden notes, not only the overall total.

Today Scoring::score adds each judged tick's points to m_notePoints and its possible value to m_possible, then tallies the line. Nothing records what kind of note was judged. The TickJudgement only carries judged, points, possible and line, so the scorer has no way to separate golden points. The judge is what knows the note. I'll have judgeNote set a golden flag when the note kind is Golden or GoldenRap, and Scoring will add the tick's points to a new m_goldenPoints when that flag is set.

That running total has to be reset in startSession next to the other counters, or one session's golden points would leak into the next. It sits inside the note points, not on top of them, so total() stays notePoints plus bonus. Golden points are only counted when points were actually earned, because a miss carries 0 points. A rule without golden notes simply never sets the flag, so the count stays 0 there. The existing standard-judge test with a golden run should check that goldenPoints equals the golden note's 20 within the 28 note points.